The picture-command tests each build a TMapEdit window by hand. They repeat the options setup, the OpenUrl stub and the show-and-wait-for-active steps, and the two copies already disagree: one sets SystemLocaleId and the other does not. These tests should create and show their windows the same way the other UI tests do, so that setup cannot drift between them.

Today MakeWithMap fills a MapEditOptions by hand: ProgramFolder from ZV_BIN_DIR, SystemLocaleId 1033, RegisterFileTypes false. It makes a TMapEdit, stubs OpenUrl, shows it and waits with qWaitForWindowActive, warning if the window never becomes active. commandsFollowTheOpenMap builds its own stack TMapEdit with a smaller option set: no locale id and no OpenUrl stub. So the two windows are not configured alike. The test namespace already has helpers such as PutSector, so I'll move window creation there too: a test::MakeTestWindow that returns a unique_ptr with the shared options and stub, and a test::ShowActive that does the show-and-wait.

commandsFollowTheOpenMap only looks for child objects and never shows the window. So there I'll only hold the window pointer and bind a reference w to it, which leaves the rest of the test body as it is. The helpers need to exist in the shared test header, and other test files that repeat this setup probably want the same switch. The tests should still find PictureCommands and the named actions, and MakeWithMap's map setup should behave as before.